The indicator simulator accepts every well-formed write: any value that fits a setting's digits is stored, and product values are stored for any product. That means there is no way to show a client that writes settings failing on purpose, the way a real indicator ignores a value it does not accept. I want a `--refuse` command-line option that takes a list of setting codes and products, such as 20,2A,p5,p10-12, whose writes the simulator silently ignores. Malformed lists should be a command-line error, and the option should appear in the help text.

Today ParseSimOptions fills SimOptions from the command line with checks like ReadInt, and the Indicator stores any write whose value fits the code's mask. Writes to codes 10 … 17 go into the current product's slot. Nothing can make a write fail, so a writer's verify-after-write path cannot be exercised. I'm adding refusal lists to SimOptions. The Simulator constructor hands them to the Indicator through refuseWrites. Indicator::write returns early for a refused code, or, for 10 … 17, when m_currentProduct is refused. Reads keep answering the old value, so a read-back shows the mismatch.

For parsing I use one comma-separated option rather than two separate flags. A list like 20,2A,p5,p10-12 reads naturally, and it keeps the help text to one entry. Each item is trimmed. Empty items from doubled commas are skipped. A two-character code matching [1-9][0-9A-F] goes straight into refusedCodes as Latin-1 bytes, the same form Indicator compares against. Otherwise the item must be p followed by one or two digits, optionally a dash and a second one- or two-digit number, which keeps products within 0 … 99. A reversed range like p7-3 is rejected along with anything unmatched. The error message names --refuse, quotes the offending entry, and the function returns false, so ParseSimOptions returns SimParse::Error.

There is one subtlety. Code 00 is product selection, and the pattern already excludes it because the first digit must be 1 … 9. Codes 10 … 17 are accepted as codes and refuse the product values of every product, which the help text says. I compute the captures before checking hasMatch. That is harmless, because captured returns an empty string on no match, and the failure check then runs first in effect.

The test should pin down several things. With --refuse 21,p5-6, a W21 write leaves the earlier answer unchanged while W20 still stores. A W10 write after selecting product 6 is ignored, but after selecting product 7 it sticks, which shows the range's upper bound is inclusive and stops there. A reversed range exits with code 2 and mentions --refuse on stderr. The help check should also list --refuse.